The Xvfb server that the X11 test host forks can outlive a test run that crashes or is killed. It also holds the test's stdout and stderr open, so whatever reads that output keeps waiting until the server exits. The server should die with the test and stay off its output.

In StartServer the child closes the read end of the pipe and execs Xvfb, passing the write end's number as an argument. It keeps the parent's stdin, stdout and stderr, and nothing ties its lifetime to the parent's. If the test binary ends in a way that skips its normal teardown, for example when an X error handler aborts or a tool kills it, Xvfb is orphaned. A runner that reads the test's output through a pipe then blocks, because Xvfb still holds the write end. New tests that destroy the host window under the editor make that kind of abrupt end more likely while they are being worked on.

In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals Xvfb when the parent dies. That works even when no cleanup code runs, which relying on the host's own stop logic cannot promise. I also point fds 0, 1 and 2 at /dev/null with dup2. If opening /dev/null fails, I leave the inherited streams alone instead of aborting the launch. The pipe fd whose number goes to Xvfb must stay open. A good test kills the test process and checks that no Xvfb is left and that the output pipe reaches EOF.